Long lists make the published state heavy and sometimes wrong. After a repaint, for example a font change, every entry is copied again even when few of them really differ, and a change that touches most entries goes out as one replace per entry instead of as one list. A list created where a destroyed one used to be can also be mistaken for it and patched against entries it never had. Publishing should stay correct in that case, and the memory and payload size should follow what actually changed.

Right now `Update` trusts that a list is `Known` and asks `EntriesChangedSince(old->Revision)` only when nothing forces a repaint and the `PaintKey` matches. In every other case it builds `all`, a list of every index, which probably leads to a full copy of the entries. The published lists are keyed by the `TCustomListBox` address, so a new list can land at a freed address and look like the old one. Its revision would then be compared against unrelated history, and an index could point past the end of `published.Entries`. A differing item count gives this away in most cases, though not all. I will require `sameCount` before trusting the incremental path.

When the count matches but a repaint is forced, I will still visit every index, passing it through `which` rather than `all`, so the entries are compared one by one. Only the ones that differ are then held in `change.Entries` next to the published copy. After the move I clear `all`, because a moved-from vector is not guaranteed to be empty.

On output, if more than half of the published entries changed, one `replace` of the whole list at `at` (written with `WriteEntries`) is smaller than many per-entry operations. The test is strict, so exactly half still goes per entry, and an empty list never counts as "most". The slots and `Bytes` are still updated either way. Separately, the server should move the state JSON into the response instead of copying megabytes.

Tests should cover: a list recreated with a different count gets a full publish; a repaint where one entry changed yields a single entry replace; a font change that alters every entry yields one whole-list replace; and a change to exactly half the entries stays per entry.